When opening a program fails because the file has no generated section, the message box shows only the layout's terse one-line message. The user doesn't learn which file was at fault or what Brindle looks for in it. The box should name the file and explain that the generated part starts at the line holding "Begin Gen", so the user knows how to fix it.

In `TabPanel::openProgram`, when the pick fails, the form box and the caption and number labels are hidden. Then `m_platform.messageBox(picked.message())` runs, so the user sees only the reader's short message. For a file without a generated part, that message is probably `SectionReader::notGeneratedMessage`. It says nothing about the file name or the "Begin Gen" marker. I want to keep the one-line text unchanged, because it is the layout's wording and tests compare it exactly. I'll pass the explanation as the details argument of `messageBox` and leave `Platform::OkOnly` as the buttons.

The details apply only when the message equals `notGeneratedMessage`. Other failures, such as an unreadable file, get an empty details string, because the hint would be wrong for them. The details begin with `name` and then "has no line holding "Begin Gen"." The test in `failedPickClearsTheLists` should check that the main message still matches exactly. It should also check that `messageDetails().at(0)` starts with "Plain.txt has no line holding "Begin Gen".", and that the file on disk is left untouched.